The logging source, its header and several window-manager sources and tests do not match the project's formatting style. Switch statements put each case and its return on one line. Function signatures, constructor calls and test helpers run past the column limit. The include order and the layout of `requires` clauses differ from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the logging source, `to_string`, `to_spdlog` and `level_text` each write every case label and its return on a single line. The `LevelFlag::format` signature and `clone` are single lines that run past the column limit. The `log_msg` construction in `write` splits its arguments in a way the formatter would not choose. The header has the same kind of problem in the inline `error`/`warn`/`info`/`debug` helpers and in the fmt-style templates. The window test helpers and the `Tab` declarations also have over-long lines. None of this is a logic problem. The files were probably edited without running the formatter, or with settings other than the project's.

I'll run the project's formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run makes no changes. Hand-wrapping would probably disagree with the tool in small ways and bring the same noise back. For the same reason I accept the formatter's choices even where they look odd. The `requires(sizeof...(Args) > 0)` clause ends up on the line with the return type and name, and the declarations then wrap under it. In the header, `<fmt/format.h>` moves ahead of `<filesystem>`. Both of these come from the tool's configuration, so they should not be hand-tuned.

Some details need a check. Reordering includes can in principle change behaviour if a header depends on something an earlier one provides. Here both are standard or library headers that stand on their own, so I expect no effect, but the build will confirm it. Short functions that still fit, such as `url` and `closed` in the test, and the switch `default` branch, keep their form apart from line breaks. The `if (!guard) return;` line in `write` and its comment stay as they are. Every case still returns the same string or spdlog level, and the fallbacks after the switches are unchanged.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That includes the window tests that use `has_line` to match captured log lines of the form `[target][LEVEL] message`, which depend on `LevelFlag` still writing the level in capitals. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish.